When accounts are replaced during an import, every reused uuid currently deletes its old collection_accounts row with its own DELETE statement. Each of those statements rewrites the table's index pages and search notes again, so replacing many accounts costs far more than it needs to. The removed rows should be deleted together, in one pass, before the replacing accounts are inserted.

Right now take() looks up the account number in uuids_, erases the entry, and then runs a lazily prepared DELETE FROM collection_accounts WHERE uuid = ?1 for that one uuid before returning it. Each replaced account therefore gets its own statement, and each statement copies the pages it touches, meaning every index of the table and the search notes. Repeating that once per account is the waste. I want take() to only hand out the uuid and remember it in a taken_ list. A separate dropTaken() then deletes all remembered uuids with a single statement and clears the list. It returns early when nothing is pending, and it keeps the throws-DatabaseError contract that take() loses.

To pass a variable number of uuids through one prepared statement I bind a compact JSON array and select from json_each(?1). That avoids building SQL text or preparing a new statement for each batch size. Callers must now call dropTaken() before inserting the accounts that reuse those uuids, otherwise the insert collides with the old row. Those call sites still need a look. A test should check that the old rows remain after take(), disappear after dropTaken(), that a second call does nothing, and that uuids not taken are left alone.